The heater simulator cannot encode status values the way some heater models do. Every model is assumed to send the fuel-pump rate in hundredths of a hertz, the flame indicator in kelvin, the voltage in tenths, and 127 for a missing outside sensor. Models that report the pump as a timer period cannot be simulated at all. Each model's layout should state how each status value is encoded, so the simulator can work in real units (hertz, °C, volts, "no sensor") and produce the correct bytes for any model.

Today `StatusPayload` fills the status answer by hand. Each field in `TStatusLayout` is only an offset and a big-endian width. The unit conversion is written at each call site: `Clamped(v.FuelPumpHz * 100, 255)`, `Clamped(v.FlameC + 273, 0xFFFF)`, `Clamped(v.Voltage * 10, 0xFFFF)`. The outside temperature is an int that is clamped to 0..255, and 127 is stored in the physics values to mean "no sensor". The file-local `Put` turns the frame offset into a payload index by subtracting 5. It skips fields whose offset is below 5 and caps the value at the largest number the width can hold.

This breaks down because the encoding belongs to the model, not to the simulator. A heater that sends the pump rate as a two-byte timer period (Hz = 15625 / (65536 − period)) cannot be described by this layout. The name `FuelPumpHundredths` even fixes one encoding into the struct. The layout row is the right place to record this, so I give `TField` an encoder next to its offset and width. The struct and the encoders go in a small shared header so the tests can include it. `TStatusLayout` then only says what each value means in real units: Hz, °C, volts, and NaN for a missing sensor.

I could add a per-model switch inside `StatusPayload`, but that keeps layout knowledge in two places. Instead, one `PutField(payload, field, value)` takes a double in physical units and lets the field's encoder produce the bytes. The serial-number answer (case 4) also uses the old width-based `Put`. I give it fields built in place with `Encode::Whole`, so the old `Put` overloads and `Clamped` can all go. `THeaterValues::ExternalC` becomes a double that defaults to NaN, so "not fitted" is a value in its own right rather than a magic 127.

The edge cases need care, and each should saturate rather than wrap. For the pump period, 0 Hz and anything slower than the longest period encode as 0x0000, which the program reads as 0.238 Hz and shows as 0. Anything faster than one tick saturates at 0xFFFF. Hundredths cap at 255, so 3 Hz still sends 255. Kelvin at −273 °C gives 0. The `Whole` encoding floors negative values to 0 and caps at the width's maximum, so 16777216 in three bytes becomes FF FF FF. A NaN outside temperature must give 127. `PutField` still has to skip fields with offset −1, as `Put` did, or models that do not report a value would write at a negative index.

Several other things have to move with this. Every model row needs an encoder on each field. `FuelPumpHundredths` becomes `FuelPump`, and the comments on `PlugPwm`, `FlameIndicator`, `Voltage` and `TempExternal` change to real units. Whatever code in the physics or the model table still assigns 127 or an int to `ExternalC` needs a look. Any decoder that relies on the old field name also needs a look.

The test should be a data-driven table of worked examples, one row per encoder and edge. Each row gives an encoding, a width, an input value and the exact expected bytes. It should include pump periods for 15625, 1, 2.5 and 0.25 Hz, plus stopped, too slow and too fast. It should also cover hundredths at and beyond a byte, kelvin including absolute zero, tenths for 12.6 V and 24.3 V, sensor present and NaN, and whole values below zero, within three bytes and beyond them. Each expected byte string is checked against the program's own reading formula, so the simulator and the decoder cannot drift apart.